Video playback through the embedded mpv player costs far too much CPU on machines without a usable GPU. Today it always tries mpv's OpenGL output first, forced onto a software renderer, which is several times more expensive than plain X11 drawing. The player should pick the cheapest video output that still draws correctly on the current display.

Right now the required options set "vo" to the fixed kVideoOutput string "gpu,x11" and also force "gpu-sw" to "yes", so with no hardware GL mpv's gpu output runs on a software renderer instead of falling back. Without gpu-sw it would refuse the software renderer, and when it does run there it burns much more CPU than x11 does. The fix is to pick the output from what the display can do. The project already has a videoDrawing() classification in platform/VideoDrawing.h with Gpu, XVideo and X11 cases. I'll map those to "gpu,x11", "xv,x11" and "x11", keeping x11 as the fallback every time, and drop gpu-sw.

A fixed constant can't depend on the display, so kVideoOutput becomes a static videoOutput() function. At initialisation "vo" becomes "null", so nothing opens a video output before a window exists. Whatever attaches the window probably has to set the chosen output at that point, so callers of kVideoOutput still need a look. A test should check that each VideoDrawing value maps to its string and that x11 is always the last entry.